The archive keeps each inspection's object pages, but not the measured values of its schedule's circuits. Each circuit's board, number, name, shown value and verdict against the default check limits are missing. We want the archive to hold these values, with their texts in UTF-8. Inspections archived before now should also get them from their stored bytes. That would let the archive show and search measurements per circuit without reopening each file.

Today readInspection fills rec.objectPages from file.protocol through objectPagesOf. For older archived inspections, readObjectPages re-reads the stored bytes and returns only the object pages. Circuit values are never computed here. The checker already has the pieces. It has scheduleValues in ScheduleValues.h, and its loop check has been split so that fuseOf, tripFactor and loopLimit can be shared. scheduleLimit can now give a row's limit for Riso, Zloop or RcdTime. So I add a local circuitsOf next to objectPagesOf. It builds a ProtocolSource from the file's tree, table, heading and the namef tables, calls scheduleValues with a default CheckLimits and file.texts, and converts each text field (boardNumber, boardName, circuitNumber, circuitName, shown) with utf8 in the file's code page. readInspection then sets rec.circuits.

The backfill path needs both results from one structure read. So I replace readObjectPages with readComputedParts, which returns objectPages and circuits together. It must take NamefTables now, and its callers need updating. Using default limits rather than the user's settings keeps archived verdicts independent of local configuration. It is probably worth noting in the archive's documentation. A file that is not a structure file or holds no schedule should give empty lists for both, not throw. Tests should check the UTF-8 conversion of the circuit texts in a non-UTF-8 code page. They should confirm a Zloop limit only for a readable B, C or D fuse. They should also check that readComputedParts and readInspection give the same circuits for the same bytes.